The test suite asks which build it is exercising, Windows under Wine or WASI under Node.js, by calling `windows_build()` and `expect::wasi_build()` as functions. The answer cannot change while the tests run; it is fixed when the test binary is built. Writing it as a call suggests something is worked out at run time and adds parentheses to every skip condition and every choice of expected text. I want both to read as plain constants, used without a call, so the skips and the expected-output selections say what they mean.

Right now every place in these tests that depends on the target platform calls a function. `Arguments.AreIgnored` calls `windows_build()` before it skips command lines longer than 32000 characters. `StandardOutput` calls it before stripping Wine's cursor hide and show sequences. `WorkingDirectory` calls it before skipping the deleted-directory case. `WriteFailure` calls it several times: for its skips, to pick `wine_text` over `text`, and to choose "\r\n" or "\n" as the line ending. `BrokenPipe` combines it with `expect::wasi_build()`. Each of these is a yes-or-no fact about how the binary was built, but the call syntax makes it look like something computed at run time.

My plan is to define both names as compile-time boolean constants where they are declared now, probably as `constexpr bool` set from the preprocessor checks that these functions probably already use. In this file every use then drops its parentheses. The logic stays the same. The conditions, the skip messages and the text each branch chooses are all unchanged, so no behaviour should move.

I considered a macro or wrapping each site in `#if`. Both would split the tests into preprocessor branches, and a branch that is not built on the current platform could stop compiling without anyone noticing. A typed constant keeps every branch compiled on every platform, and it still works in ordinary `&&` and `?:` expressions such as the `eol` choice. I also considered `if constexpr`. I am leaving that out, because ordinary `if` is enough and the code stays as it reads today.

Other files need a look. The declaration of `windows_build`, and of `wasi_build` in the `expect` namespace, has to change, and any other test file or helper that calls them with parentheses has to change too. Because a constant cannot be called, the compiler will point out every caller I miss, so this step is mechanical. I still need to check whether the `expect` helpers use `wasi_build` internally, and keep its namespace the same so the `expect::` qualification here keeps working. The definitions should live in a header so each file gets the same constant without an ODR problem. An `inline constexpr` at namespace scope takes care of that.

For testing, nothing new needs to be pinned down, because the behaviour is the same by design. What matters is that the existing suite builds and passes in the native, Wine and WASI configurations, with the same tests skipped in each as before. A `static_assert` that the two flags are never both true would be a cheap guard, if the build setup allows it.